The harness formats right ascension and declination only inside the connect scenario. The planned whole-night scenario has to print positions exactly the same way. Each scenario keeping its own copy invites the texts to drift apart. The formatting should be shared so every scenario's output stays consistent, and connect's output must not change.

Today this file keeps its own `kPi` and two helpers in an anonymous namespace. `RightAscensionText` rounds to whole hundredths of a second of time, reduces modulo a day and wraps negative angles, so that 59.999 s carries into the next minute. `DeclinationText` rounds the absolute angle to tenths of an arc second and prefixes "-" only when the radians are negative. The night scenario now being registered alongside connect probably needs both formats. Because they are file-local, it could only get them by copying them. I would rather move them, unchanged, into a small shared harness header and source that both scenarios include. The local pi constant can then give way to the common numbers header, which I expect to supply it. I still need to confirm that header's name for pi and check that it is the same value.

Behaviour must stay byte-identical, because connect's checks compare these strings. A test of the shared helpers should pin the hundredths carry into the next minute and the wrap near 2π back to 00h. It should also pin negative right ascension and a negative declination, and note that -0.0 still prints with "+".